The batch tool keeps its own list of --set keys, with ranges, a separate list of keys --sweep accepts, and hand-written copies of both in the usage text and error messages. These duplicate the stored-parameter table the settings file already uses, so they can drift apart. The batch tool should draw keys, ranges and sweep keys from that one table.

Today the batch header declares a ParameterKey struct holding key, alias, minimum, maximum, an integer flag and member pointers, plus ParameterKeys() and FindParameterKey(). Sweep code keeps its own array of member pointers in IsSweepKey(). The kUsage text spells out every range and sweep key by hand, and ParseSweep's refusal lists the keys inline. The settings-file tests already iterate over a stored-parameter table, so the same facts live in several places. RangeText even detects PSTHBegin/PSTHEnd by comparing member pointers and treats "unbounded" as maximum above 1e9.

I'll drop ParameterKey and have FindParameter() return the shared Parameter from model/parameters.h, matching the file key or alias in any letter case. A forward declaration keeps the header light. Sweep eligibility becomes the sweepOrder field on Parameter, where 0 means the key cannot be swept. SweepKeyList builds the message text, with a separate word for the last key. RangeText switches to the kUpToStimulusOffBin and kUnbounded sentinels. The usage text is split around the generated range and sweep-key parts. Tests should check that an alias and a differently cased name both resolve, that a non-sweep key is refused with the full list, and that the range text for PSTHBegin and PSTHEnd reads "0 to StimulusOffBin". Code that used StoredParameter, with its integer and decimal pointers, moves to the integerValue and value fields.